Today the plane-gradient kernel returns only the gradient of the mean SSIM map. Anyone who also wants the SSIM score, or the map itself, has to run a second SSIM computation that repeats the same local moments. The gradient pass should also produce the mean of each map over the valid window positions, and, through `ssim_plane_gradient_maps`, write the full per-pixel maps. The score must not depend on the thread count or the instruction set. The added work should cost little, particularly for scikit-image's default windows.

Right now `gradient_band::run` centres input rows and builds term rows. For each term row, `term_row` runs the five-moment window down and across and then calls `terms`. `terms` already computes the local SSIM value `s` for every pixel, because it needs it for the a, b and c terms, and then discards it. `run` returns nothing, and `gradient_rows` and the `rows` entry of `gradient_row_kernels` are both void. So the map is computed internally and then thrown away. Callers wanting the score have to recompute every moment.

I'll make `terms` also write `s` into a row buffer. For that I reuse `vertical_` through a small `ssim_row()` accessor. I still need to confirm that nothing `terms` reads lives there, and that the buffer stays untouched until the next `term_row`. `run` will take an optional `map` pointer and return a double. A band also builds term rows for up to `radius` rows on either side of itself. Those halo rows belong to neighbouring bands, so I skip every `next_term` outside `[first_row, end_row)`. That way each map row is copied, and each row's sum counted, by exactly one band. For the score, only valid window positions count. Those are rows with `radius <= next_term < height - radius` and, inside each such row, the `width - 2 * radius` columns starting at `ssim_row() + radius`. When the plane is too small for any valid position, the row test or a non-positive count makes the sum 0.0.

Determinism is the real constraint, because this file is built once per instruction set. A plain running sum would be vectorised differently at different widths. `row_total` therefore fixes the order: eight partial sums, value j added to sum j mod 8, and the sums combined in pairs. Every unit then adds the same values in the same order. The rows' totals are added in row order within a band. Each band's sum goes into its own slot of `band_sums` in the pass record, so the result does not depend on which thread ran which band. Combining the bands into a mean is the caller's job, and I still need to check it sums them in a fixed order.

The extra copy and sum make the pass slower, so I'll recover some time in the hot loops. One option is templating the whole band on the tap count. Instead, `with_weights` becomes `with_window`, which passes a tap count that is `fixed<7>` or `fixed<11>` for windows of 7 or 11 taps, such as the uniform 7 and Gaussian 11, and a run-time `taps_` otherwise. The window loops then unroll for the common cases, and the kernels gain only a `Taps` template parameter. `centre_row` gets the same treatment for its stride: a compile-time stride of one sample (a plane) or three (an interleaved channel), with the run-time stride as fallback, so the reads vectorise.

Other places must change to match. These are the `rows` signature and its comment in the kernels header, and the record in `gradient_passes`, which gains `band_sums` and `maps`. `gradient_items` becomes `gradient_bands`, so the caller can size the per-band sums. The band loop stores each return value. The Python boundary needs the new function, its parameters, and the updated docstring.

Tests should check that the written map equals a reference SSIM map with mirrored windows at every pixel. The score should equal the map's mean over the valid positions and be bit-identical across `num_threads` values and SIMD paths. They should cover heights that are not a multiple of the band height, planes no larger than twice the radius, and a null `map`. Tap counts of 7, 11 and something else, and strides of one, three and other sample counts, should all give the same results as the generic path.